When a node's first answer to the scan probe arrives after the probe has stopped waiting, the scan sweep should still find it. A slow node must not be silently dropped from the system table, and a late reply must not make a missing node appear either. Nodes whose answers arrive late should be probed again and listed, with no node probed more than three times. This covers a node in the middle of the range and the last node of the range. After such a scan, the current node should still be the first node found.

The engine already opens a straggler guard after a timed-out probe and records late answers, which takeLateAnswer reports. Up to now the only hint the sweep had was heardAnything, and that counts any byte: the answer's, or another node's straggler. So when node 0x03 answers late while 0x04 is being probed, the sweep can probably blame 0x04, or lose 0x03 altogether. I am replacing heardAnything with heardFrom(node), which counts only a begun reply or spoilt bytes that no other node's straggler explains. I am also adding forgetLateAnswers, so that a new scan does not act on late answers noted before it started and list nodes that are not there.

The sweep then has to check for late answers from nodes it has already passed, both as it probes the next ones and in a final wait at the end, because the last node in the range has no later probe to overlap with. Any node that answered late gets probed again. I prefer this to making every probe wait longer: that would slow every scan to help the rare slow node. The three-probe cap keeps a node that answers late every time from stalling the sweep. How the sweep code itself does the re-probing still needs a look when I write it.

The test adds nodes 0x02, 0x03 and 0x04 and scans 1 to 4. The first probe to 0x03 and to 0x04 gets its reply dropped, and a valid CRC'd reply is injected 300 ms later, past the 202 ms the probe waits at 115200 bit/s. The test expects exactly {2,3,4} listed, probe counts of one each for 0x01 and 0x02 and two each for 0x03 and 0x04, and CurrentCID equal to 0x02 at the end.